While the game waits (spinning on the clock during fades and between frames, or sleeping through the winner's message), nothing else gets a chance to run. In a networked game the network then goes unanswered. Whatever the game is waiting on, whether recording or replaying, the network should keep being served.

The record layer already lets a caller hook in through record_on_keyboard, which stores a merge callback and user pointer in RecordState. The game's waits go through this layer: clock reads and plat_sleep. So it is the natural place to give the network a turn. Putting the polling in each wait loop in the game would be the alternative, but that scatters the code and misses waits I have not found. I'll add record_on_wait, following the keyboard hook's pattern: a serve callback and a user pointer kept in RecordState, with null meaning none.

The callback runs at every clock read. A long plat_sleep is split so it also runs every RECORD_SERVE_EVERY_MS, set to 5. The callback must not call the game's platform functions, because that could re-enter the clock or the recording and corrupt the stream. A test should check that serve fires during both paced replay and recording, including across a long sleep. The network test limits are also changing and probably need a look.